The number boxes in the parameter window behave badly on exit. If an element is stored with a value outside the typing bounds, just tabbing through its box without touching it throws an error. Emptying a box is silently accepted. Escape and refusal put back a re-formatted value rather than what was in the box. The point key is rejected even though pupils type it.

What is wanted:
- Untouched text stays as it is.
- An emptied box stays empty, so the window refuses it as it does other empty fields.
- Typed out-of-range text is refused with a message that gives the range.
- Both separators work.

Today `enter()` remembers `value()` as `enterValue_`, and `leave()` asks `decideExit(text, min, max)`, which returns only accepted or not. On refusal it shows the message, then `setValue(enterValue_)`. That clamps, so a stored out-of-range value can never be put back faithfully. Worse, untouched out-of-range text is itself refused, because the bounds check runs regardless. Escape does the same `setValue(enterValue_)`. An empty text is accepted as zero when zero lies within the bounds.

I remember the entry text instead (`enterText_`), and pass it to `decideExit`. The decision becomes three-way: Keep, Accept or Refuse. Keep applies when the text is empty or unchanged. Refuse restores the exact entry text with `setText`, selects it and keeps the focus. I show the message after restoring, so the box never displays the refused value while the pupil reads. Escape restores `enterText_` too. `leave()` now returns whether it accepted.

The window needs three things from the box:
- `showValue`, for filling stored values without clamping. `fill()` switches to it.
- `typedValue`, which is empty when the text is empty, unreadable or out of range.
- `commit`, which runs the exit check while the focus stays inside (`inside_` is set back to true) and refreshes `enterText_` once the text is accepted. That lets Enter apply the change without leaving the box.

`filterKey` maps '.' and ',' to the user's separator. Tests must pin down several cases: unchanged out-of-range text gives Keep, emptied text gives Keep even when min is above zero, typed "1,5" against max 1 gives Refuse, and "0.5" is accepted. For the key filter, '.' becomes the user's separator in mid text, is rejected when a separator already exists, and is rejected with zero decimals.